The evaluation report gives point figures only: miss rate, recall, FA/h and latency median/p90 carry no measure of uncertainty. On a small annotated corpus that makes it hard to tell a real regression from noise. Please add exact two-sided confidence intervals to these metrics at a chosen confidence level. Also make misses and false accepts easier to diagnose. For each miss, report the highest threshold at which the reference state machine would have caught it. For each false accept, report the peak confidence around the trigger. Both belong in the JSON and the HTML report.

Right now a `Miss` holds the event and the peak block confidence inside its match window. A `FalseAccept` holds only the trigger and the `repeat` flag. `EventMetrics` and `CorpusMetrics` carry point values: miss rate, recall, the latency median, p90 and max, and FA/h over all audio and over negatives. `corpusMetrics` takes only the scores. Nothing tells a reader how much these numbers would move on a different sample. Nothing says whether a miss was close to a hit or far from one, or how hot the confidence ran around a false accept.

For the intervals I want exact methods, not normal approximations, because event counts are small. I'll use Clopper-Pearson for miss rate and recall, since those are binomial proportions. For FA/h I'll take the exact Poisson interval on the false-accept count and divide it by the hours. For the latency median and p90 I'll use the order-statistic interval on the sorted latencies. That fits the nearest-rank quantiles already reported; a bootstrap would add randomness to a report that should be reproducible.

These routines belong in a new intervals header, which this header will include. `corpusMetrics` gains a `confidence` parameter with a default so that existing callers keep compiling. `CorpusMetrics` records the level so readers of the output know it. All the new fields but `confidence` are optionals that default to `nullopt`, so aggregate initialisation elsewhere stays valid.

There are several edge cases. With no events, the rate intervals stay empty rather than dividing by zero. With no audio, the FA/h intervals are empty. With too few hits, the order-statistic interval has no valid rank pair, so the latency intervals stay empty; that should be documented on the field.

For false accepts I'll reuse the peak scan. The existing `peakConfidence` can become a thin wrapper over a general scan between two times. The false accept's peak is then the highest confidence from the trigger's block through the window's lateness after it. It stays empty when the trace kept no confidences.

The hit threshold is the harder part. The tempting shortcut is to take the miss's peak confidence as the threshold, but that ignores the state machine's dwell and refractory behaviour. A peak above threshold does not guarantee a trigger. So `addHitThresholds` will collect the candidate thresholds: the block confidences from `lookback_s` before the miss's window to the window's end. For each candidate it replays the file's confidences up to the window's end through a fresh state machine from `factory`. It then asks `matchTriggers` whether a trigger matches the event, and keeps the highest candidate that works. Truncating at the window's end keeps later audio from mattering, and a fresh machine per replay avoids carrying over state. If confidences are missing for any block, the score is left alone. The cost grows with candidates times file length, which seems acceptable for misses only.

The JSON writer needs `hit_threshold`, the false accept's `peak_confidence`, and the intervals as two-element arrays or null. The HTML report needs the intervals after each figure and the new fields in the mark titles. Tests should pin down:
- the Clopper-Pearson bounds for known counts, including zero and all;
- the Poisson bounds with a zero count;
- empty latency intervals for tiny samples;
- a hit threshold that is strictly below the raw peak when dwell requires it;
- an empty threshold when no candidate hits;
- a score left unchanged when confidences are absent.